When a search has to confirm many candidate rows against their stored texts, the search dialog shows only its last status and then seems frozen until the search finishes. I want it to show "done of total" progress during that phase as well. It should keep the events pumping, the way it already does while the texts are being prepared.

Right now cmdFind_Click sets two callbacks on SearchReport. `status` restarts the `preparing` timer and shows the text. `preparing` stays silent until kQuietMs has passed, then shows "** Preparing for Search done of total" and calls processEvents with user input excluded. The search side now reports a `working` callback while it confirms hits from the stored texts. The dialog does not handle it yet, so a long confirmation pass shows nothing new and never lets the window repaint.

I'm giving it the same treatment as `preparing`: the same quiet period, measured from the most recent status, and the same processEvents call. I don't want to invent a separate label. The status callback will store the text it was last given in a local `status`, and `working` will append "done of total" to it. That way the message names the phase the search itself reported. Capturing `status` by reference is fine because the search runs synchronously inside this function. If `working` fires before any status has been set, the prefix is just empty. A test should check that a search over enough rows calls `working`, and that the results are the same either way.